The chart and print building code (hydrograph chart content, chart building, decorations, table page layout, print pages, PDF writing) sits in the GUI namespace. The command-line PDF export and the tests use it too, so they reach into `gui::` for code that has nothing to do with widgets. I want that code to live in its own rendering layer, clearly apart from the Qt views. Behaviour must not change.

Today `HydrographChartView` sits in `hydrim::gui`. It calls `BuildHydrographChart`, `ProgramLine` and `ChartDecorations` without qualification, because those live in the same namespace. The command-line writer spells everything as `gui::HydrographChartContent`, `gui::PrintPage`, `gui::WritePdf`, while `ChartWindow` uses `HydrographChartContent` unqualified. The dependency is backwards: a non-interactive PDF export goes through the GUI namespace. I'm moving the content types, chart builder, decorations and table print layout into `hydrim::render`. The view stays in `gui` and refers to them with `render::` qualification, not a blanket using-directive, so the boundary stays visible at each use. In the header I replace the forward declaration of `ChartDecorations` inside `gui` with one inside `hydrim::render`. The `unique_ptr` member and the `setContent` and `content()` signatures get the `render::` prefix. The defaulted destructor in the source file still works with the incomplete type.

Other places need the same edits: `ChartWindow::draw`, `ChartContentOf` and `PrintSettingsOf`, the CLI `ChartsOf` and `SettingsOf`, and the print tests calling `LayoutTablePage`, `DefaultTableFont` and `TableReferenceText`. Probably the render headers and sources themselves get the new namespace and build wiring too. Behaviour is unchanged, so the existing print-layout tests should pass with only qualified names. A successful build is the real check that no unqualified use is left over.